Several steel member test files each carry their own copy of the same scaffolding. Each one sets up a scratch folder with the example files, points EXEC and YRMPRIVATE at it, writes a member file, runs the refresh and reads the list back as plain UTF-8. The copies have already drifted: they use different folder locations and cleanup habits, and helpers are duplicated. The point-stress test should use the common way of doing this so that its behaviour matches the other member tests. Its checks on the verdict lines and the result-page utilisation must stay exactly as they are.

The point-stress test has its own fixture today. SetUp resets the host and picks a folder under the gtest temp dir named "point_stress_" plus the process id. It sets EXEC and YRMPRIVATE to that folder. TearDown removes the folder and unsets both variables. The `Refresh` helper clears and recreates the folder and copies only `BSP1_01.TXT` from the example. It then writes `BSP1_01.INP`, either from the given text or from the defaults changed by a callback. It calls `Stahl_EC3_Main` with the six `-refresh` arguments, expects 1, and slurps the OLI. `Rows_Of` turns the list into plain text itself, with `Oli_Markup_Plain` followed by `Cp850_To_Utf8`.

The upn member test and the member run and member verdict tests each repeat almost the same code, and each picks a different folder: `member-runs/UpnMember`, `member-runs/<suite>.<test>`, or `member-verdicts/<test>`. A shared fixture header is becoming the single home for this. From the other files I can see it offers a base class that takes a choice of which example files to copy. It also has a fresh-folder step, a refresh runner that returns both the raw list and its plain form, a helper that turns a defaults-modifying callback into member file bytes, and a plain-list converter. This test should sit on that base like the others, rather than keep a private variant that would drift again.

This test writes its own INP in every case, so it asks the base for the text file only, just as its current `Refresh` copies only the TXT. I keep a thin `List_Of` wrapper instead of calling the base directly. The test loops over several cases inside one test body, so each case needs its own fresh folder before the run. Otherwise an OLI or INP left by the previous case could leak into the next one. The wrapper calls the fresh-folder step, chooses between the literal text and the bytes built from the callback, and returns the `.oli` field of the refresh result. `Rows_Of` then uses the shared plain-list conversion, so markup stripping and code-page handling are the same everywhere.

One visible difference is the folder. The shared fixture probably names it `member-runs/<suite>.<test>/`, as the verdicts file's comment now says, instead of a pid temp dir. The old TearDown deleted its folder, and I have not checked whether the base's TearDown removes its folder or keeps it. I also have not checked that the base still expects `Stahl_EC3_Main` to return 1, as the old `Refresh` did, so both points need a look in the header before I rely on them.

The include list shrinks with this. `unistd.h`, `filesystem`, the host test header, `cp850.h` and the OLI reader are no longer used directly here, and the fixture header replaces them. `functional` stays for the callback type. `cstdio`, `cmath`, the materials, profile and stahl headers, and `file_cap.h` stay because the rest of the file still uses them, or at least I am not removing them now.

No new test is needed. The existing `TorsionWarpingAndOuterFibresReachTheUtilisation` must pass unchanged and keeps its row-count assertion: one row for a member built from defaults, two when the example text is used, because the example's second row has no forces. Its comparison of the printed σv and Uσv against the hand values and against the result page should give the same outcome, which shows the shared runner produces the same list as the private one did.